The step sequencer's drum hits land wherever the timer tick happens to run, so a late tick plays late and the beat wobbles. Over time the ticks may also drift from their intended grid. Hits should sound at the moment their tick was due, not when it ran, so playback keeps steady time even under load.

ControlTimer wraps a QTimer and keeps its own interval_, so rewriting the period does not restart the countdown. It forwards remainingTime() straight to the QTimer. Nothing in it records when a tick was supposed to happen, so StepClock has only "now" to stamp hits with. To fix this I want ticks scheduled at the start time plus whole periods on a steady_clock. A private tick() will record due_ and then armForNextDue(), which sets a single-shot delay toward nextDue_. A public due() will tell the handler when the current tick was meant to fire. Re-arming a plain repeating QTimer would let lateness pile up. If a tick runs more than a period late, I deliver it once and skip the missed slots rather than firing a burst. remainingTime() then has to be computed against nextDue_ instead of forwarded.

StepClock will take the timer and a HitTime and scope each tick's hits to timer_.due(). The player will map that time to a frame through the stream clock. Tests should pin down that ticks don't drift and that missed ticks are dropped. They should also check that a hit inside a tick lands on the due frame plus the latency.